There is no way to get back an earlier configuration once it has been written or changed. The operator wants a "Plik" menu entry that lists stored configuration backups and loads a chosen one into the main window's controls, the same way a configuration file is loaded.

The header declares Main_menu with one QAction pointer per "Plik" item: open, save, the write record, the PNX30 loop, station settings and quit. The constructor builds each one through its `action` helper, and TForm_main connects each to its own handler. To add "Kopie konfiguracji..." I need a new Action_backups member next to Action_history, and the class comment has to list the backups among the items. I'll place it after "Historia zapisów..." because both look back at earlier configurations.

set_items_enabled also has to cover the new action. If it doesn't, the item stays clickable while an operation runs, and the other items are disabled to stop exactly that. Unlike the loop action, it has no availability condition. On the window side, I'll split the loading path so that a file and a backup both go through the same check for dropped options. A test should confirm that disabling the items disables backups too, and that loading a backup fills the controls.